The comment on the filler font names is vague and partly misleading. It speaks of "an unused font's fields" instead of stating the size, never says the face names are 8-bit, and hides why the formatting marks the fonts as ours. Readers should be able to trust it.

The comment above kFillerFontNames says a filler font takes "an unused font's fields". That says nothing concrete; the font is a fixed 10 points. It presents outline, shadow and double accounting underline only as a combination Excel lacks, when the real point is that this combination marks the font as ours, since Excel for Windows never makes such a font. It also leaves out that the names are written as 8-bit characters, which fixes each name's byte cost. And "2 x 25 on (and 25 to 41)" is an awkward way to write 50. I am rewriting it to state each of these plainly. The names and their order stay as they are. I still need to confirm that the builder really writes 10 points and 8-bit names before the comment claims it.

In the header, kFontUnderline and kMaxFontNameChars look unused. I will remove them once a search confirms that. The "XF: font at 0" note beside kRichRunFont is stray, so that comment should describe only the rich text run. A useful test would check the comment's claim: for every byte count from 50 up, and from 25 to 41, some set of names fills it exactly.